The random-start stage of the ideal-section fit draws every start wholly at random. It rarely finds minima where two sections share a feature, or where a boost and a cut meet near one frequency. It also spends its full descent on starts that are clearly going nowhere. I want the random starts to find these nearby better minima more often, and I want hopeless starts to cost less. That way more starts fit the same time budget.

Today `fitIdealSections` draws `search.randomStarts` designs from `randomDesigns` and runs each through `refineDesigns` for `kRandomStartIterations`. It refines fully only those that land under `kPromisingShare` times the best error. `refineDesigns` always runs up to `maxIterations` and has no way to give up early. Many starts far from the best still pay the whole first descent. A wholly random design also throws away the sections of the best design that already sit on the features.

I'll give `refineDesigns` an `abandonAbove` argument that defaults to infinity, so existing callers keep their behaviour. It is checked once, at iteration `kAbandonCheckIterations`, which I put in the header so callers know when it applies. The random loop passes a multiple of `bestError`. "Never worse than start" still holds, because the loop only breaks and `x` stays the best found.

For the starts, most copy `best` and swap in one or two sections from a random design. Drawing the section index twice lets the same one come up, which gives one fresh section. One in `kWhollyRandomEvery` stays wholly random. With `count` zero the distribution must not be inverted, so I clamp its upper bound with `std::max(count - 1, 0)`.

The cheaper descents leave room to raise `randomStarts`. The header comment needs to describe the new mix of starts. A test should pin down two things: a finite threshold stops a hopeless descent without returning something worse than the start, and the infinite default behaves as before.